The design point list in the results frame can show stale text. When a run with fewer design points (six to nine) follows one with more, lines 7 to 10 can keep the text from the earlier, longer list instead of going blank. This misleads the user about how many design points exist. Each line up to the current count should carry its own "Design Point n" label, every line past the count up to ten should be empty, and with ten points all ten lines should be filled and the panel sized for ten lines.

The refresh probably writes one label per design point up to window_state::region_count. The existing DesignPointLines test expects lregion2 to stay "kept" and the regions panel to be 49 px tall, so for a short list the unused lines are simply hidden by the panel height. From six points upward, lines 7 to 10 are what matter. I need to check that the refresh clears lregion7 to lregion10 whenever the count is below ten, instead of writing only the live lines and leaving the rest holding whatever text they last had.

I want a test that proves this, not just a reading of the code. I seed all ten labels with "earlier" and use counts of 6, 9 and 10: the lower and upper ends of the range that blanks lines, plus the case where nothing is blank. Each line up to the count should start with its 18-character "Design Point n" prefix, and each later line should be empty. The ninth expected prefix is spelled "Desgin", so I have to confirm it matches what the refresh actually writes. I switch off all the refine flags so the labels carry no refinement marks. I call refreshTwice so that a second pass cannot bring stale text back. SCOPED_TRACE on both the count and the line index makes a failure point to the exact label.

After the ten-point pass the panel should be 247 px tall, which is ten 22 px lines below a 27 px head. This is consistent with the 49 px one-line case. The test adds an include of vector for the label list.